When the host sends a create request and the out interface slot already holds a leftover pointer, the answer depends on that leftover. If no extension knows the identifier, the slot keeps the stale pointer and the reply is never set to kReplyNotHandled (12), so the host may take the old pointer as a freshly made object. A create request should answer the same whatever the slot held before: 0 and a new object for a known identifier, 12 and an empty slot otherwise. Destroy requests that nobody answers should still reply 12 and leave the slot alone.

Today each REGISTER_Interface instantiation handles create like this. If the identifier matches, it stores a new T in the out interface and replies 0. Otherwise it replies 12 only if *out_interface is null. That null test is meant to spot a template that comes after the one that already answered, so it does not overwrite that 0. But a non-null slot cannot tell a fresh answer from a stale value the host passed in. So an unknown identifier with a stale slot leaves the reply at whatever the caller started with, and the stale pointer goes back to the host.

I will track what was actually created in this request. A global, gCreatedForRequest, is declared in this header, defined next to gCBP, and cleared in GS_InitializeVCOM, which starts every request. A matching template stores its object both in the slot and in that global. A non-matching template keeps the slot only if the global is non-null and equals the slot. Otherwise it clears the slot and replies 12. A later matching template still overwrites that with 0. I hold the created object as IVWUnknown* so the comparison uses the same converted pointer that sits in the slot. Destroy must also clear the global when it deletes that object, so nothing dangles. Destroy otherwise behaves as before, and the top-of-file comment needs to say so.

Tests should run a full request through GS_InitializeVCOM and two extensions. They should start from both an empty slot and a stale one, and check that create then destroy works for each identifier. An unknown identifier must reply 12 and leave the slot null. The module entry test should do the same through the loader.